Adding children under a collapsed or hidden node still recomputes the scroll bars on every add, even though no new row appears and no range changes. Bulk-loading a large collapsed subtree does this redundant work once per node. Such adds should leave the scroll bars alone unless a visible row appears or the last width measurement no longer matches the view.

Today, AddChildFully always calls UpdateScrollBars(true). For an add under a parent that is collapsed or not fully visible, it only sets FKeepWidestExtent through a small RAII guard. UpdateHorizontalRange then reuses the cached FWidestExtent instead of calling GetWidestNodeExtent, but only if the offset, height, visible count, indent and margin still match. So the costly measure is skipped, but the rest of the scroll-bar update still runs on every add. The control also carries a flag that exists only for the length of one call. I am replacing it with a const check, WidestExtentCurrent, that compares FWidestExtent with the current view. AddChildFully then calls UpdateScrollBars only when the parent is expanded and fully visible, or when that check fails. UpdateHorizontalRange no longer needs the flag and simply measures again whenever it runs.

The edge cases are a stale measurement and a width taken from the header. If the view has scrolled vertically, changed height or had its indent or margin changed, or nothing valid was ever measured, the check fails and the update still happens. When FRangeX comes from the header's column width, the check probably fails because FWidestExtent is never filled, so the old behaviour stays. My assumption is that a hidden child cannot move FRangeY either; that still needs a look. Tests should cover three cases. Repeated adds under a collapsed parent should not change the ranges or trigger a new measurement. An add under a collapsed parent after scrolling or resizing should refresh them. An add under an expanded, visible parent should always update.